At start-up the game reads and decodes every picture file one after another before anything happens on screen, so launching is slower than it needs to be. The picture files should be read ahead in parallel while the screen comes up. What each load shows, returns and reports must stay exactly the same.

The game reaches the runtime only through the GameRuntime table of function pointers, and the inline rt:: wrappers call each entry directly. So if the game is to ask for the files to be read ahead, the table needs a new entry, and the wrapper needs to match the other rt calls. Its colour key arrives as a double and goes through ToInt, unlike the volume and loop arguments, which stay doubles. The binding fills the new slot with a PrefetchSprites of its own, which starts worker threads when there is a window and does nothing otherwise.

I make the slot optional: when the pointer is null, the wrapper does nothing. A runtime table written before this slot existed, or a test double, then keeps working and simply loads the old way. Because reading ahead is only a hint, leaving it out can never change behaviour. The new field goes at the end of the struct, so brace-initialised tables fill it positionally, and a shorter initialiser gets null. Any other table still needs a look. A test should check two things. First, a null slot means the call is skipped. Second, loads that run after a prefetch give the same results as loads without one.